When the chooser grid is scrolled so that a row of thumbnails begins exactly on the control's top line, those thumbnails do not keep their top edges: the edge is lost or lands outside the control. A row that fits whole should be drawn whole, with its top edge in the control's first row of pixels and nothing drawn above the control.

Dragging the thumb to kT + 8 with 120 as the other drag argument gives a scroll start of exactly 0.5, half the viewport. That puts row 26, holding thumbnails 52 and 53, flush with the control's top line kT. The grid's drawing probably treats a row on that boundary as cut off, through a strict comparison or an off-by-one rounding of the scrolled offset. So it either drops the top outline or shifts it a pixel above the control. I want to fix the boundary test and the rounding at the exact edge, not clamp the drawing afterwards, which would hide a misplaced row rather than place it right.

The test should pin down several things after DrawChooser. The top pixel row, kT to kT + 1, must hold more than 50 accent pixels across each thumbnail's span, kL + 6 to kL + 64 and kL + 71 to kL + 129. The bottom edge must still appear around kT + 59 to kT + 61. No accent pixels may appear anywhere above kT across x 0 to 280.